Three things in the generated sites go wrong with data that is common in practice. A report grouped by time can lose or misplace groups on SQLite when the stored times are written in different textual forms. When a report's sort column has many equal values, paging through it can repeat some rows and skip others. And a date typed the way the list shows it (day first, such as 01/03/2024) should mean that date in searches and in edit forms. An impossible date should be refused, not moved to another day. Each of these should hold on every supported database.

The usability suite already checks that a report comes a page of groups at a time. It also checks that dates show in the project's format on lists (01/05/1992) while the edit form keeps its own form (2024-03-01 10:30:00). Nothing yet exercises time values stored inconsistently, pages over equal sort values, or reading a typed date back in. These are the cases where the generated pages probably depend on what the database does by default, so I want tests that fail against that default.

On SQLite a time is only text. "2024-02-29 23:59:59.999", "2024-03-01", "2024-03-31T23:59:59" and "2024-04-01 00:00:00" do not compare or group as the moments they name unless the page normalises them first. My test logs in as admin and reads visit_reportreport.asp, first without a start and then with start=3. With two groups a page, the first page must show v-before and v-first and the second must show v-last and v-after, in that order. The kinds fixture probably needs visits with exactly those bodies and those four stored forms, and that still needs a look. To read the groups in page order I add a small helper, shownOn. It fetches a page, expects an empty error and status 200, and returns every regex match in order. That keeps the assertions about sequence rather than mere presence.

For ties, the cause is almost certainly an ORDER BY on a non-unique column. The databases are then free to return equal rows in any order from one query to the next, so LIMIT/OFFSET pages overlap and leave gaps. The fix I want is a tiebreak on the key, not a change of sort. The test walks tie_reportreport.asp with start = 1, 6, 11 and so on up to kTies. Each page must hold exactly min(5, kTies − start + 1) rows, which covers a short last page. The concatenation must equal tieBody(1..kTies) in key order, even though the key itself is not shown. This pins both "no repeat, no skip" and the deterministic order in one comparison. The fixture needs kTies rows sharing the sort value, and that also needs a look.

For dates, searching Orderslist.asp with s_OrderDate=01/03/2024 must find Berlin and Marseille. A second search whose second operand arrives URL-encoded (02%2F03%2F2024) must find Marseille only. The typed value has to be parsed day first, then compared as a date rather than as text. 31/02/2024 must give "No records", not slide to 2 March.

On the edit form I post three values in turn and read back what the form then shows. "05/03/2024 09:00:00" must come back as 2024-03-05 09:00:00, and "12/01/2024" as 2024-01-12, which proves the day comes first. "2024-03-07 08:00:00" is the form's own order and must still be accepted unchanged. Each save must redirect with 302. I redraw the form each time with formAsSent so that every post carries a fresh token.

Finally "13/13/2024" must be refused. The page answers 200 rather than redirecting, and the stored value stays at the last good one, 2024-03-07 08:00:00. That ordering dependency between loop and refusal is deliberate, since it shows the bad value did not overwrite anything. The whole set runs over every database from freshKindsSites, under SCOPED_TRACE with the database label, so a failure names the backend.